The scancheck node's unreadable-input test covers a missing bag, a truncated bag, and one with a damaged frame. It does not cover bags whose index records are damaged in ways that make the bag library read out of bounds while opening. The cloudconv tests now cover those two cases. The scancheck node should be held to the same rule: such a bag ends the run with status 1, like any other unreadable input.

Today the node test builds whole.bag, then writes a cut copy of it and builds a separate bag whose second frame is damaged. It loops over those two and absent.bag, running the node with --bag and expecting exit code 1. The two damaged-index cases used to be built privately inside the bagstat fixtures with local get_u32/put_u32/field_at helpers. Those helpers are being moved into a shared testing/bag_bytes.h, which exposes with_field_past_header and with_time_zero_on_undefined_connection. Each returns a DamagedBag with the bytes and the fault offset. Because the builders are now shared, I can reuse them here instead of copying the byte-poking code into a fourth place.

The plan is to include the shared header and derive two more files from the same whole bag. One is field-past-header.bag, where a header field's length runs past the header's end. The other is time-zero.bag, where an index entry has time 0 on connection 99, which the bag does not define. I add both to the loop and update the comment to match. The loop already checks exit code 1 under a SCOPED_TRACE per path, so the new files get that check too. The cloudconv tests also check the exact error text built from fault_at, but I leave that out here and only add the files to the loop. Whether the scancheck node actually rejects these files before the library reads out of bounds still needs a look. If it doesn't, the test should fail, probably by crash or signal, rather than pass.